The configuration struct names its command-list sizes in German (InitBefehle, Init2Befehle, ErsteInitBefehle). The neighbouring code is being moved to English names, so these are now out of step with it. I want the three size constants renamed to English, and every place that reads or writes the configuration updated to match: the reader, the writer, the start-config parser, and collect/apply. This is a pure rename. The file layout, the value counts and the order in which values are read and written must not change, because existing saved files have to keep loading exactly as they do now.

ConfigContent has three sizes for the command lists. InitBefehle is 30, the whole init list. Init2Befehle is 13, the second list. ErsteInitBefehle is 13, the first part of init, which is saved before the options. The writer in this file puts the first ErsteInitBefehle init strings out, then all of init2, then the option flags, then the rotary flags, and then the remaining init strings up to InitBefehle. parseConfig reads them back in the same split order through readStrings. parseStartConfig adds records times Achsdatensatz::Werte, plus both first parts, to get the offset it skips. The names are the only thing wrong here. The arithmetic is correct.

The struct will now declare InitCommands, Init2Commands and FirstInitCommands, with the same values. So the old names stop compiling, and every use in this file has to follow. That covers the two writer loops and the before offset in parseStartConfig. It also covers the two readStrings calls and the pointer offset on c.init.data(), including its length, InitCommands minus FirstInitCommands. I am keeping each expression the same shape and only swapping the identifiers. Any rewording of the bounds at the same time would make a format regression hard to spot. ConfigFile::collect and apply use the same constants and need the same change. The Werte and DrehantriebStart expressions in the struct also need it. Whatever else references the old names still needs a search across the project.

I am leaving Achsen, Optionen, Werte and the German member names (init, init2, optionen, drehantrieb, rundungsstelle) alone. Renaming them as well would make this touch far more code. Keeping it to the command-list sizes keeps it reviewable. The same pass renames comMotflagSetzen to setComMotflag in ConfigFile. That is unrelated to the format, but it is the same kind of cleanup.

The main risk is swapping the two 13s. Init2Commands and FirstInitCommands are equal, so an exchange would not change behaviour today. It would still be wrong the day one of them changes. A test should write a ConfigContent with distinct strings in every slot and parse it back, checking that init and init2 match exactly. It should check that the byte output for a fixed content is unchanged, and that parseStartConfig still accepts both the Werte-sized file and the older, shorter layout.